The JSON report writer in the `varnex::batch` namespace does not follow the project's usual formatting. The long stream chain that writes the report fields wraps unevenly. The `accurate` statement runs past the usual line width. The closing `exit_code` write puts `std::flush` on a line of its own. This makes the function hard to scan and produces noise whenever the formatter runs over the file. The function should be laid out the way the formatter would lay it out, and the JSON it emits must stay byte-for-byte the same.

`print_json` builds one JSON object for a `Report` by chaining `<<` onto `out`. It writes the fields in a fixed order: `command`, `system` with its raw field, `N`, `Er`, `Er_text`, `sweeps`, `IterCount`, `ended`, `duration`, `load_seconds`, `save_seconds`, and the opening of the `saved` array. After that come the `saved`, `messages` and `notes` arrays, `accuracy`, an optional `accurate`, and `exit_code`. Nothing in this output is wrong. The problem is layout only. The first chain breaks at points that leave lines of uneven length. The one-line `if (!r.accurate.empty())` statement is longer than its neighbours. The last statement splits `"}\n"` and `std::flush` across two lines for no reason.

I am re-wrapping these statements and leaving every operand and its order unchanged. I am not reordering fields, not pulling the repeated array-writing loops into a helper, and not touching `json_raw_field` or `seconds_text`. Any of those would change a function whose output other tools probably parse, and that does not belong in a formatting pass. I move the `if` body onto its own indented line without adding braces, because it is still a single statement. The `exit_code`, `"}\n"` and `std::flush` writes now fit on one line.

The risk here is dropping or reordering an operand while re-wrapping. The `<< ",\"Er\":" << er` piece and the `",\"saved\":["` opener both move between lines, so I will check the chain token by token. No other code should need to change, although formatting elsewhere in the file may still need a look. The existing tests of the JSON output should pass unchanged. If a test does not already pin the exact serialized string for a report with and without `accurate`, adding one would confirm that the output is identical.